A race-based draw of a construction is slower than it needs to be when the budget admits only a small share of the pairs that could fit. Every such pair gets a full exponential time, and all of those times are stored and scanned again, even though most of them fall long after the budget runs out. Since constructions repeat many times, this cost adds up. The race should do work roughly in proportion to the pairs that matter. It must still draw exactly the same distribution as the tree method, including when weights are zero.

Today draw_by_race takes reach from fitting_range, resizes scratch.race_times to reach, and calls draw_times for all of it. Each pair gets a 64-bit draw, an exponential_from_bits, and a division by its weight. Block by block, the resources are summed into resource_by_time groups. Then a full pass over all reach times takes the pairs in groups before the cut and gathers the cut group's contenders. Each later span calls gather, which rescans all reach_now times. So every pair within reach costs a log and a division, plus several passes over a times array as long as reach. This holds even when the budget is used up by the earliest few percent of pairs.

My plan is to give times only to pairs that are due before a horizon. An exponential clock is memoryless. If the race has not finished by the horizon T, each pair still waiting has a fresh exponential clock from T on. So I can list only the pairs with time below T, take from them as before, and then, if needed, run a second round over the untaken pairs that still fit, with new draws. The distribution is the same for any T, so T only affects speed. The filter can also be cheap. E = -ln(1-u) is at least u, so if the top 32 bits of u, scaled by 2^-32, are already at least w·T, the pair is past the horizon. Only the remaining pairs draw 32 more bits and compute a real time. This does change how the generator is consumed, so seeded sequences will differ. That is fine because only the distribution is promised.

Where does T come from? The code suggests drawing everything and just sorting less, but that keeps the per-pair log that I want to avoid. Instead I learn T from the previous race: the time of the last pair taken, multiplied by the total weight (weights.sums.back()), because times scale inversely with weight. I keep this in a new ConstructionScratch field and apply a 1.25 margin. With no earlier race, I estimate T from up to 256 evenly spaced sampled pairs. I bisect log2 T over 16 steps until the expected sampled resources, scaled to reach, meet b_total. If everything fits, I return infinity.

There are edge cases. A zero weight gives a NaN or +inf time, and the check that the time is below the horizon drops both. If the horizon is infinite or reach falls to 0, there is no second round. In the second round, a listed pair that was passed over had resources above what was left, and used only grows, so its position is at or beyond reach_ and it cannot appear again. Taken pairs are in any order. I partition out the ones below reach_ and sort them, so I can walk 0..reach_ and skip them when building race_rest. The group machinery stays the same but runs over listed entries. Later entries are compacted in place, so each doubling span scans only what is left, not all pairs.

Other parts change too. The scratch struct loses race_times, race_positions and the pair-based contenders, and gains a RaceEntry type, race_listed, race_contenders, race_rest and race_horizon. I'll put the logic in a Race class that holds used_, reach_ and last_time_, and build_selection will call it.

For tests, the existing exact-distribution check should also run with a forced horizon. One value, 1e-300, lists nothing at first, so everything goes through the second round. Another, 1e300, lists every pair in the first round. The test harness needs a way to set scratch.race_horizon before each construction, and both ways must still match exact_distribution, including the cases with zero weights.